When a template is set on one chart display (histogram or time chart) and the user then switches to the other display, the first display's template look stays on the shared chart. Each display should show only its own template on top of the configured settings, with its own title.

Both displays draw on the same chart1_. Today Shown only records current_ and applies that display's template if it has one. So after the histogram's template changes colours or axes, switching to the time chart without a template leaves the histogram's look in place. ApplyCurrentTemplate has the same gap. I want to restore the configured state first, then layer the display's template. configured_ already holds a full TChartLook, but a template touches only certain keys. So I capture a ChartTemplate from chart1_ in the constructor with no title, clear its title, and keep it as configuredKeys_. Applying it resets exactly what a template may change. The title is per display, so Shown sets it afterwards: "Temperature Counts" for Histogram, "Temperature and Time" otherwise.

ApplyCurrentTemplate then simply calls Shown(*current_), which keeps the order in one place, and its header comment needs to say so. A test should set a template on one kind only, show it, show the other kind, and check that the configured settings and that display's title come back. A second case should load a template and call ApplyCurrentTemplate, checking that the template is laid on top of the configured settings.